After the XML editor saves a file, "go to line" stops landing on the right element when the file was laid out by hand, for example with several elements on one line, comments, or an Attachments block. After a save the editor counts one element per row, but the file on disk keeps a different layout, so line numbers point at the wrong rows. Going to a line should select the element that actually stands on that line of the written file, both before and after a save.

Right now `SelectLine` has two paths. While `linesFromSource_` holds, `RowAtSourceLine` walks the DOM of `doc_` to the element starting at that line and turns it into a row. After `SaveEditorDocumentAs`, it falls back to `RowAtWrittenLine`, which assumes one element per line counted from the model's rows. The save keeps the hand layout, comments and Attachments, so that assumption is false and the jump lands on the wrong row.

My plan is to reread the written file after a save into a separate document, `written_`, and search it by line with the same walker. I split `RowAtSourceLine` so that `ElementAtSourceLine` returns the pugi node itself, and add `SameElementIn` to map a node of the written copy back onto `doc_`. The mapping goes by the node's index among element siblings on each level, checking names along the way. It cannot go by pointer, since the two DOMs differ. It cannot go by path names alone, because siblings repeat. It cannot count all children, because comments and text must not shift the positions. If the root name differs, or any step has a missing child or a different name, the result is empty. So is a null or non-element input. If the reread fails, I clear `written_` and keep the row-counting fallback. On load, `written_` is cleared.

A unit test should pin these cases: the root, repeated siblings (S#2\U), Attachments children, comments in different places in the two documents, a structural mismatch, a different root, and a null node. An editor test should load a hand-laid file, jump to lines before and after saving, and check that a line inside Attachments selects nothing.